The make plugin's fallback chain after a failing valgrind target is barely tested. When make cannot even start for that target (permission denied, make not found, or some other start error), the plugin is meant to clean and retry, or fall back to the plain test target. None of these branches can be reached in tests, because a real make cannot be made to fail at start-up on demand. I want each branch covered, including the errors that end the chain, so that a later change cannot quietly reorder the fallbacks or lose valgrind's findings.

Today every make call goes through `run_make`, which builds a `ChildCommand::piped("make")` with the target as its one argument and the exercise as working directory. `run_test_target`, the clean step and `run_tests_with_valgrind_fallback` all call it directly. The fallback logic reacts to the kind of runner error, for instance `is_permission_denied_start` checking for an IoError of kind PermissionDenied. Those errors only come from the process runner failing to spawn make. The existing tests drive a real make in a temp dir, so they reach the exit-status branches but never the start-failure ones.

The smallest useful seam is the make call itself: a `MakeCommand`, a `std::function` taking the exercise dir and a target and returning the child output or a FrameworkError. I rename the real one to `system_make` and add `run_make_tests_with(make, exercise_dir)`. Then `run_test_target_with`, `clean_with`, `run_without_valgrind` and the fallback function all take the command and pass it down. Mocking the whole process layer would also work, but it is far wider than needed. Faking the filesystem instead would not reach the spawn errors at all. `run_make_tests` probably delegates to the new entry point with `system_make`. The new entry point takes no timeout, so I still need to check how the timeout reaches the real path. The header needs `<functional>`, and so does the test file.

In the tests, a scripted fake answers the build target "test" with exit 0 and hands out the scripted replies in order. Anything past the script gets exit 99, so an extra call shows up. The fake records every target so the call order can be compared exactly. It also asserts that all replies were used. Whenever the valgrind target is asked for, it writes a valgrind.log with findings, as real valgrind would. This lets me check whether valgrind's results count, through the second test's exception, in each case. The "Failed to run valgrind but a valgrind.log exists" lines vary with the error text, so I filter them out before comparing logs.

For the start failures of the valgrind target, I want these cases. Permission denied from FailedToRun leads to a clean and a retry that succeeds, and valgrind counts. Permission denied from Popen goes the same way, but here the clean fails with a warning and the retry exits 2. That logs the "failed after trying to clean" message with its stderr, then the plain run counts. NotFound goes straight to the plain run, and so does another start error such as EIO. In each case the plugin's lines up to Info, apart from the filtered ones, are compared in full.

The errors that end the chain need their own checks. A runner error that is not a command error, such as no-project-dir, has to come back boxed as a `MakeRunError` of kind Velk. It is logged as "unexpected error Velk(NoProjectDirInArchive)", and its chain reads "Error in plugin: No project directory found in archive". When the retry fails and the plain run fails too, the returned error is the plain run's, with its stderr, and the earlier one is dropped. When the clean target itself cannot start, the run ends with that command error, kind NotFound, and not with the valgrind one.

One subtle point is that the valgrind log is written even in the cases where valgrind ends up not counting. So the test checks that a plain-run fallback ignores the log, and not merely that no log exists.